The values table in the graphs window lists every repetition alike, whether or not it counts toward the set. A user cannot see which repetitions are excluded, and cannot exclude a repetition or bring it back from the table. The table should grey out the repetitions that do not count, and should let the user toggle whether a repetition counts.

At present SetInsight creates the feedback object and hooks it into the display as its listener. The values table in Frm_grafici gets no information about validity. Once feedback_ is built, I will register an on-change callback on it. On each change it walks the set's rows and builds a vector of counted flags indexed by repetition number minus one. Rows numbered below 1 are skipped. The vector is resized with true as the default, so a gap in the numbering reads as counted rather than greyed. The vector goes to graphs_.ValuesModel()->SetCounted.

For the other direction I connect to Frm_grafici::countToggled. It finds the row by number through display_->Set().Find and calls DecideByHand with the opposite of row->valid. That keeps the decision inside the display, so the usual feedback path refreshes the table, and the table holds no state of its own. If the number is unknown, nothing happens. The model, the signal and the on-change hook still need adding or checking elsewhere. A test should check gaps and the default to counted, and that a toggle flips validity and updates the greying.